The floor benchmark for the three reads' raw transfer no longer matches how the reader handles its blocks. Today it reads every block into one small reused buffer. The reader now lands each block directly in its image rows, so the measured floor understates the cost of writing across a whole page. Each block should go to its own place in a page-sized destination, front face and back face apart. The benchmarks should also give stable ratios under the test script's brief run, where today a run may time only a cycle or two.

Today `BM_ThreeTransfers` rewinds the page's reader and, for three reads and both sides, calls `ReadBlock` with 4 lines of `kBytesPerLine` until `endOfMedium`. Every call writes into the same `kBlockBytes` vector. That buffer is small enough to stay in cache, so the benchmark times the reader's work plus a hot copy. The reader no longer works that way: `ReadUnits` now takes a destination pointer, and `ReadSides` computes the first row for each side from `count[side]` and `rowStride_`. Blocks now land straight in the image. The floor the header comment describes, "the transfer of the three reads' blocks alone", should be measured the same way, or its ratio to three page passes will look better than the real cycle can achieve.

So I give the benchmark an output area holding two faces. The front starts at offset 0 and the back at `kFaceBytes`, and after each block the write pointer moves on by `kBlockBytes`. This is as close as I can get to the reader's row-by-row landing without pulling in the image allocation and stride logic, which belong to `BM_ThreeReads`. I considered reusing the reader's own images here. I dropped the idea because it would blur the line between this benchmark and `BM_ThreeReads`, and the point of having both is that they differ only by the reads into the images.

The edge case is the last block of a face. The loop keeps advancing by whole blocks until end of medium, and the final block may be short, so the pointer can run past a face's end by up to one block. For the front face, any overrun falls into the back face's area. That is harmless here because nothing reads the data back. For the back face, I add one extra `kBlockBytes` of slack to the vector, giving `2 * kFaceBytes + kBlockBytes`. This relies on `kFaceBytes` being at least a face's worth of served lines, which I should check against how the page is set up. `DoNotOptimize` has to point at the new buffer.

The second part is iteration counts. Under a brief run, such as the test script's minimum time, the library may stop after one or two iterations of a page-sized benchmark. The ratios the header promises would then be noise. I fix each page benchmark at `kPageRounds` (10) iterations. `BM_DetectionAndRevision` is much cheaper, so it gets `20 * kPageRounds`, keeping its timing above the clock's resolution. This also makes long and short runs time the same work, so their ratios agree. The header comment needs a short update to say each block goes to its place in a page.

There is no unit test for a benchmark. What matters is that it builds, runs without writing past the vector, and that the transfer floor stays below `BM_ThreeReads`. Running it under a sanitizer would confirm the slack is enough. The correctness of reading straight into rows belongs to the reader's tests, such as the drawn-reader measurement test.